Instances whose names cannot serve as a directory name, such as "../room", currently fail at initialization. Instances that share a name probably write into the same results directory, whether they run in one process or in several. Every instance should get a results root of its own from any name, and keep it for its lifetime. Without a usable home directory, results should still have somewhere to go.

Today the results root probably comes straight from the instance name. That is why a name like "../room" is refused with "Model initialization failed.", and why two instances with the same name would collide. I will turn the name into one directory name: '/', '\\' and control characters become '_', a name of dots only becomes underscores, and the name is cut at 200 bytes on a UTF-8 character boundary. That leaves room for a "-<n>" suffix. Then I try root, root-2, root-3 and so on, up to a fixed number, and take the first one whose lock file I can lock. Without a home directory I fall back to a private "calovinda-<uid>" directory under the temporary directory, and I accept it only if it is a plain directory owned by this user.

I use flock rather than a marker file made with O_EXCL. A marker file would outlive a crash, while a flock lock goes away with its open file. flock also excludes a second instance in the same process, which a per-process check would not. The descriptor stays in m_resultsRootLock until the destructor closes it, and a second call returns the same root. The test that expects "../room" to be refused has to go. New tests should pin down the name mapping: separators, tabs, ".", "..", and the cut that must not split a multi-byte character.